The tray code's PNG decoder manages its GdkPixbuf loader and the RGBA copy it makes by hand, with separate ref and unref calls. The same pattern runs through other GLib-using code in the shell and platform layers. Each early return or new branch is a chance to leak or double-release an object, and a reader has to trace every path to trust it. I want decode_png to hold these GObjects through the project's shared GLib ownership helpers, in the same style as the image, dialog and webview code. Its decoding behaviour and results should stay exactly as they are.

Today decode_png creates a GdkPixbufLoader, writes the bytes and closes it. Only if both succeed does it take the pixbuf, and that pixbuf belongs to the loader. If the pixbuf is 8-bit RGB, the function gets an RGBA version in one of two ways. When it already has alpha, it refs the same pixbuf with g_object_ref. Otherwise gdk_pixbuf_add_alpha makes a new one. It then copies the rows out by rowstride into a Picture, unrefs the RGBA pixbuf, and finally unrefs the loader. This is correct today, but only because there is one exit and the unrefs sit in the right places. An added return inside the block would leak.

I'll use the helpers from platform/glib_ptr.h, as the other call sites now do. The loader becomes an adopted pointer because gdk_pixbuf_loader_new hands back a full reference. The RGBA pixbuf needs care because its two branches differ in ownership. The alpha case borrows the loader's pixbuf, so it must take a new reference with retain. The add_alpha case returns a new reference, so it must adopt it. Both branches of the conditional should come out as the same owning type, which is probably what retain and adopt return for a GdkPixbuf; that's worth confirming. The pixbuf from gdk_pixbuf_loader_get_pixbuf stays a raw pointer with a comment that the loader owns it. Adopting it would double-unref it.

Declaration order matters. The loader is declared first and so destroyed last, and the RGBA pointer is scoped inside the if. The raw pix therefore stays valid for as long as the loader lives, which covers every use. The explicit g_object_unref calls go away, and the return of out is unchanged. I'll rewrap the long write call, and every GLib call on the loader and the RGBA pixbuf takes .get().

A test should decode a small PNG with alpha and one without. It should check the width, the height and that the RGBA bytes match the source, with a fully opaque alpha channel in the no-alpha case. It should also check that invalid bytes give an empty optional. If the build has a leak checker or GObject ref tracking, those runs would confirm that nothing is leaked or released twice.